A health check that ends up storing nothing still uses up the half-second health sampling slot for each of its pairs. This happens when the check's refresh read fails, or when the group is destroyed before the check returns (it answers group-not-found). The next update pass, arriving inside that half second, then drops a perfectly good reading. The health history gets a gap for no reason. A check should claim a pair's slot only when it actually stores a value for that pair. Otherwise the slot stays free for the following pass.

Today `take_health_sample(stop, now)` does two things at once. It decides whether a health watch may sample a pair, which it may if `last_ms` is 0, if the clock went backwards, or if at least `kHealthSampleSpacingMs` have passed. It also sets `last_ms = now`. The group-and-pair overload finds the route stop and calls it, answering true when there is no route or no stop for the group. The health check probably calls that overload before it knows whether it has anything to store. A failed read, or a group that vanished, therefore still moves `last_ms` forward, and a pass 200 ms later is refused.

I'll split the question from the marking. `health_slot_free` becomes a pure predicate with the same conditions, and `take_health_sample(stop, now)` becomes that predicate plus the mark. The overload goes away. In its place `health_stop(group, pair)` returns the stop, or null when there is no route or no matching group. The check can then test the slot, do its storing, and mark the slot only for values it actually wrote. The null case needs a decision in the caller. The old code treated it as "sample allowed", so I'll keep that meaning: no stop means nothing limits the store.

Checking the slot and then marking it are now separate steps. They must happen under one hold of `watch_mutex_`, or a pass could slip in between. So the check's storing of its refresh has to run under that mutex. The header's lock-order comment should name it, after event store and before the group settings' and cache manager's locks. I still need to confirm the check takes no group-settings lock while holding it.

The test is parameterised over two cases. The first is a failing refresh read, where the check still answers OK. The second is a destroyed group, where it answers group-not-found. Each sets up a watch whose first pass stores one sample, advances the clock 800 ms and runs the check. It asserts nothing was stored, then runs a pass 200 ms later. That pass must deliver the pair and store exactly one sample tagged with the group id. That pins down that an empty check leaves the slot alone.